The print dialog and the prompts around printing have no Japanese text in the shared message namespace. The existing localized strings only cover items such as the back-cover-only choice. The dialog title, page selection controls, cover names, per-page labels, offset adjustment captions, printer and copies labels, and the warnings shown before printing (paper size mismatch, no pages selected, album sheet paper notice, Kivrana correction conflict) all need central Japanese wording. This keeps the printing UI consistent and lets it be maintained in one place.

The `msg` namespace is a flat set of small functions, each returning a Japanese `QStringLiteral`, for example `backCoverOnlyItem()`. Printing needs a larger group of labels and prompts. Where the dialog gets them today still needs a look. They are probably literals inside the dialog code, or they are missing. I want them next to the other UI strings so wording stays in one style and can be changed in one place.

I am following the existing pattern: one function per string, named for its role in the UI, such as `printDialogTitle`, `firstPageCaption` and `noPagesToPrint`. I am not adding a table or enum lookup, because nothing in this file works that way and callers already expect a plain function call. For the per-page label I use a parameterized `pageName(int)` that fills `%1ページ` through `arg`. That avoids concatenating at call sites. The multi-line dialogs use `\r\n` inside the literal. That follows the line-break style the message boxes probably use, and I keep exactly the separators each message needs. The album sheet notice has a blank line in the middle, and the Kivrana prompt has a blank line before its question. The Kivrana text keeps the 「Kivrana」 brackets because users see that name in the correction settings.

The declarations probably need to go in the matching header. The print dialog and its confirmation paths then need to call these functions instead of their own literals, and that still needs checking. A test should check that `pageName(3)` returns "3ページ". It should also check a few fixed strings byte for byte, mainly the multi-line ones, so a changed `\r\n` is caught.